The open save batch can be used from more than one thread, and adding steps, committing and checking for emptiness all touch its step list unguarded. Concurrent saves can corrupt the batch or run two commits at once. Any thread should be able to use these calls, with each commit running on its own.

Right now TSaveGroup::Add pushes into FSteps and calls Commit when the list reaches kMaxFiles. Commit walks and clears FSteps, and Empty reads it inline in the header, with nothing serialising them. If two threads save into the batch obtained from Current, one can push while another is partway through a commit. I'll add a mutex member, mutable so the const Empty can lock it, and take it in Add, Commit and Empty. Add already commits internally when full, and a plain std::mutex would deadlock if Add called the public Commit. So I'll move the body into a private CommitHeld that assumes the lock is already held. Commit locks and then calls it, and Add calls it directly.

FailAll and Report are reached from inside a commit and stay lock-free. Whatever they call must not re-enter Add or Commit on the same group, which still needs a look. Empty moves out of the header because it now locks. A test should run Add from several threads, past kMaxFiles, and check that no step is lost or committed twice.